When a folder is packed into a self-extracting program that is written into that same folder, the program already skips its own output file and its temporary files. Now that the payload can go beside the program as split volumes (NAME.z02, NAME.z03, …, NAME.zip next to NAME.exe), rebuilding picks up those volumes, from this build or an earlier one, as content. They should be skipped like the program itself.

Today isOwnOutput treats a file in the output's folder as ours only when its comparable name equals the output name (outside a disk set) or is a temporary name of it; in a disk set, folders with disk-folder names are ours. The volumes written beside the program match neither test. So a second build into the same folder would pack the previous NAME.z02 and NAME.zip into the new archive, and the archive would grow with each build. I keep the change local to this check rather than tracking which volume files the build writes. Leftovers from an earlier build, possibly with a different volume count, must be skipped too, and only a name pattern catches those.

The pattern applies only when the output ends in ".exe", compared through comparable. The candidate must start with the output's base up to and including the dot. What follows may carry a ".tmp" plus digits suffix, which I strip, so half-written volumes count as well. The remainder must then be "zip", or 'z' or 'Z' followed by only digits with at least three characters in all. That rejects "z" and "z1" but accepts "z02" and higher. It applies only outside a disk set, where disk folders are the output instead. Tests should pin these cases. NAME.z02, NAME.z10, NAME.zip and NAME.z02.tmp3 are skipped. NAME.zipx, NAME.z, NAME.zab and OTHER.z02 are packed. An output not ending in .exe never claims volumes, and disk-set mode is unchanged.